When a selection window opens from a closed MIDI toggle, its first line is already current and selected, so a stray Enter or OK silently picks it. The window should open with the focus in the list but no line picked, so nothing is chosen until the user picks a line.

Today the SelectionDialog makes the first line current and selected as soon as it fills the list, so Return chooses it straight away. In the MIDI window test, one Down from that state lands on row 1, the second line. I want the list to open with no current line. Clearing the current index explicitly matters here, because a view gaining the focus makes its first line current unless a current index, even an invalid one, was set. With nothing selected, though, Qt's own first Down would not reliably land on the first line, so I filter key presses on the list. Down, Up, Home and Page Up pick the first line, and End and Page Down the last. Keys with Ctrl or Alt, and an empty list, pass through.

The test has to change with it. It checks that the current index is invalid when the window opens. Then it needs two Downs to reach row 1: the first picks line 0 and the second moves on. Return then still chooses the second line every time. The class comment needs to describe the new keyboard behaviour too.